Process-wide skin settings, such as the module instance, resource kind, registered paint managers and whether shadows are drawn, currently live in global static state on the paint manager. Tests and the installer cannot give each window its own settings. The entry routine should own these settings and pass them down explicitly to every window and paint manager.

Today CWindowShadow::Initialize registers the "SkinShadowWnd" class and looks up UpdateLayeredWindow once per process. Its comment says that when it returns false, windows simply have none. That relied on a global notion of availability. Now the settings object passed to each window carries whether shadows are on, so the caller has to feed the result in. The test helper already does this with TestSettings().SetShadows(Initialize(..., Support::Always)), and the comment should say the entry routine puts the value into its CProcessSettings::SetShadows. IsAvailable keeps a narrower meaning: it only reports whether the system has the layered-window function. It says nothing about whether shadows are enabled for a given settings object, and I'm documenting that distinction.

The Wine note about Detect stays as is. Elsewhere, CPaintManager, CSkinFrame, CMainWnd, ShowMessageBox and the test windows all take a CProcessSettings&. Registering and unregistering a paint manager moves onto the settings. A test should check that a window made with settings whose shadows are off gets no shadow, even after Initialize has succeeded.